The port list offers the tty the kernel console writes to, for example ttyS0 on a machine with a serial console. A user can pick it and send drive commands into the system console. The list should leave out every active console tty and keep showing the real serial ports and adapters.

Today ListSerialPorts opens the inventory's ttyClass directory and walks its entries. It skips an entry only when there is no "device" link under it, or when uartMissing says the UART type is 0. Anything else becomes a path under inventory.devices. A console on a real UART passes both checks, so it lands in the list. The kernel says which ttys are consoles in the "active" file of the tty class's console entry, as whitespace-separated names. I'll read that file once per listing, next to the directory walk and against the same ttyClass root, so a test's fake inventory controls it too. Then I drop any name that matches. If the file is missing or empty, the set of consoles is empty and nothing changes. Matching by short name rather than by device path is the simplest approach, since the file holds bare names.

A test should build a fake ttyS0 with a device link, name it in console/active, and check that it never appears while other ports do. Because the list is read again whenever the box opens, that is the place to check it.